Saving a recovered file into a folder that already holds a file of the same name is confusing today. The program never overwrites a file in the save folder. It gives the saved file a new name instead. Yet the save dialog probably still asks whether to replace the existing file, and the person is not clearly told what name the saved file got. The finished message may even read as if the destination were at fault.

What is wanted:
- The save dialog asks nothing about replacing.
- The window says that the existing file is kept and names the new file.
- The closing message says a file of that name was already there.
- The existing file keeps its bytes.

This must hold whether the name is the one proposed or one the person typed.

As far as I can tell, the save path already avoids overwriting. When the target name is taken, the saved file lands under the stem with a "0" appended, so "notes.txt" becomes "notes0.txt". What goes wrong is everything around that. The save target dialog is probably still set up to confirm overwrites, so the person is asked about replacing a file that will not be replaced. The window's own notice of the new name and the closing message are also not clearly worded for this case. I need to check how the dialog service builds the save dialog and which overwrite option it passes.

The fix has three parts. The dialog must not confirm overwrites, because the program's own rule governs what happens to an existing file. When the chosen name exists, the window shows an information message from "other_savename_exists" that names the file, the folder and the new name. The closing message uses "other_saverenamed_existed" with the old and new names. It must not fall back to the "other_saverenamed_item" wording, whose part after the colon seems to blame the destination. Those translation keys need to exist in both languages the walks run, and the message kind must be Information, not a warning. A warning is for real danger, such as saving onto the stick being recovered, which another walk covers.

I do not want to pin this only through the fake dialog service. The fake can count save target dialogs and record questions, but it would never show Qt's own replace box. That box is what the person actually hits. So I want a second walk that swaps in the real file dialog through TRealSaveDialog and SetDialogService. It fills the dialog's file name field with the full path to the taken file and presses Return. It watches for any QMessageBox that comes up over the dialog, and rejects the box while recording that it appeared. Then it checks that the dialog closed within the wait. If Return did not accept the name, the walk rejects the dialog so it cannot hang. This needs QFileDialog and QMessageBox in the test file. Afterwards the fake service has to be restored both inside and after RunProgram.

The edge cases matter. The proposed name and a typed name go through different paths: one keeps kProposedName and maps it to the item's own name, the other takes the typed text as is. So the fake-driven walk loops over both and uses a fresh folder for each case. In both cases I assert several things:
- Exactly one more save target dialog was opened.
- At least two questions were recorded since the start, the first being the name notice.
- The existing file still reads "the person's own file".
- The renamed file's hash equals the image's hash for that item, so the bytes went under the name the window reported.

The real-dialog walk checks the same notice with "Readme for the family0.txt" and the same file contents. It also checks that no replace question appeared, and that Return closed the dialog. An assertion failure inside the destination watcher is not fine, because it returns before the dialog is rejected.

Fake.Answers carries mrOk for the window's notice so the walk can move on. I wait until no modal widget is left before reading the results. In the real-dialog case I also wait until the destination watcher has fired, so the check does not pass before the dialog even opened.

Beyond the tests, I need to check the message-building code for the renamed-item summary, so that the existing-name case picks the "existed" wording and not the item wording. I also need to confirm that the new-name logic matches the stem-plus-0 form the tests expect.